When rur-cli is asked to print to a PDF path whose directory doesn't exist, it currently says "Soubor … nelze vytvořit." and names the whole file path. That hides the real cause. The error should instead say plainly that the directory is missing: "Adresář … neexistuje."

Today the print command with `--pdf` targeting a path under a missing directory exits with 1 and reports that the file cannot be created. In the test the target sits under `page1`, which is a file, not a directory. The user can't tell from that message whether the problem is permissions, a full disk or a missing folder. I want the CLI to check the target's parent directory before writing. If the parent is absent, it should report "Adresář <dir> neexistuje." with the directory path, not the file path. The exit code stays 1.

The test should pin down the exact text with `page1` as the directory, and that exit code stays 1. It should also check that the existing file `page1` is left intact and still readable as a PDF. The follow-up case, where the PDF path is used for the envelope page and the command exits with 2, should stay as it is. Other CLI tests are moving informational messages to stderr, and this message is already checked on `err` like the rest.